The GL start guard misjudges two kinds of fault that an earlier SIGSEGV handler deals with. A crash reporter installed before the guard may hand the fault on to the default action, either by returning after restoring SIG_DFL or by raising the signal itself. That start must still be charged: the verdict stays on disk, names the call running at the fault, and nothing claims the process recovered. Conversely, a handler that really recovers (mends and returns, leaves by setcontext, or throws) must have its fault taken back exactly once, and reported once, while the start keeps running.

Today the signal hooks decide that a fault was survived at the moment the earlier handler returns, or when it leaves by siglongjmp or longjmp. Returning is not recovery, though. The instruction runs again and may fault again. A crash reporter that puts SIG_DFL back and returns looks, to the hook, just like a handler that mended the page. So the guard probably withdraws the start's verdict and says "recovered" just before the process dies of the same signal. A reporter that raises the signal itself falls into the same trap. Leaving by setcontext or by a C++ exception is not seen at all, so those recoveries are never taken back.

The hooks side is being reworked so that a fault counts as taken back only once its thread is seen past it. That happens at its next fault, at a jump, setcontext or an unwinding exception, when returned faults are settled, or when a caller reports that the thread ran on. For the GL guard, the window thread has run on once the calls it entered, or the call in progress, have changed since the fault. The guard's told-fault state also becomes one slot per thread instead of a single one. The survived hook gains an argument, and a returned hook is added. I want this file to pin the guard-level behaviour down rather than only the hooks' own tests.

The first test uses a reporter that hands the fault on, run twice: once where it returns and once where it raises. Before the guard starts I call glTestC, so the start's mark refers to an earlier first call. Inside the start I call glTestA and then glTestC, which writes to a read-only page. The child must die by SIGSEGV. The next start must be Off, with exactly one verdict naming glTestC and nothing withdrawn. The point is that it names the call running at the fault, not the first call the mark names, which had already returned. Stderr goes to a file in the test's folder, and it must say "failed in glTestC" once and "recovered" never.

The second test covers the three real recoveries: the handler mends with mprotect and returns, leaves by setcontext to a getcontext point, or throws std::runtime_error. Each one faults inside two calls, glTestB and then glTestD. Between the two, the child waits until stderr shows one more "recovered". That proves the take-back happened while the start ran on, rather than at the guard's end, and that the thread's next fault is told and recovered the same way. The throwing case needs two things. The store must be called through a volatile function pointer so the compiler keeps the landing pad. And SIGSEGV must be unblocked afterwards, because the exception leaves it blocked, as it would without the guard.

Ending the second test needs care. The guard's normal end would take back every returned fault anyway and hide the behaviour I want to check. So the child settles the guard, checks that its mark is gone from disk, and calls _exit. Settle and MarkOnDisk probably still need to exist or be exposed on the guard; that needs a look. The guard is built with a ten-minute limit and zero milliseconds for its second duration, presumably so that nothing waits before the take-back. What that argument means still needs checking. The test expects NextStart to be Use, no verdicts, one failure line each for glTestB and glTestD, and exactly two "recovered".

Both children set alarm(60) so that a hang fails instead of stalling. The file needs fcntl.h, ucontext.h and stdexcept, plus small ReadAll and Count helpers and a shared "recovered" constant.